This test file defines its own helpers for building a numbered set of schedule records: station "Station n", frequency 1000 + n. Other tests need the same fixture. The helpers should live in the shared testing support, so every suite builds identical records from one definition instead of copying them.

Right now the anonymous namespace in this test file holds `numbered(int n)` and `numberedRecords(int count)`. `numbered` calls `testing::makeRecord` with station "Station n", langue 0, dates from 2026-01-01 to 2026-12-31, `testing::AllDays`, frequency 1000 + n, and times 10:00 to 11:00. `numberedRecords` collects records 1 through `count`. These have nothing to do with this suite in particular. Keeping them here means any other test that wants the same data has to duplicate them, and the copies could drift apart.

I'll move both functions into the shared testing helpers next to `makeRecord` and `fileBytes`. The header gets declarations and a comment describing the set. The behaviour stays the same apart from the namespace qualification. In this file I'll replace the definitions with `using testing::numbered` and `using testing::numberedRecords` inside the anonymous namespace, so the existing call sites don't change. Other suites probably have local copies of these helpers too, and they still need checking. The existing tests that use these helpers should keep passing, since the records they build don't change.